Each press of the draw button makes the window read the participant list again, even when the database has not changed since the last read. The window should know, cheaply and without touching any table, whether anything changed. That means changes through this connection as well as commits by other connections. It can then keep its in-memory list and read again only when needed.

The SQLite backend today executes statements, reports errors and gives its dialect. It has no way to say whether the contents moved since some earlier moment, so the window has no choice but to read the rows afresh. SQLite gives two cheap signals. PRAGMA data_version changes only when another connection commits, and sqlite3_total_changes64 counts the rows changed through this connection. Neither alone is enough, so I pair them into a stamp. Two equal stamps from the same connection mean nothing changed. The base Backend answers nullopt, and then the caller must read again. DbConnection passes this through and also answers nullopt when closed.

Going through execute() would build a Cursor each time. Because the window asks on every draw press, I keep one statement prepared with SQLITE_PREPARE_PERSISTENT, created lazily on first use. If preparing fails, I return nullopt. If the step gives no row, the stamp stays empty, but I still reset the statement so it can run next time. The destructor has to finalize the statement before sqlite3_close_v2. sqlite3_finalize accepts a null pointer, so a backend that was never asked is fine. A test should check four things: the stamp stays equal across reads with no writes, it changes after a write on the same connection, it changes after a commit on a second connection, and a closed DbConnection yields nullopt.